Layout messages echo names straight from the layout text or the command line. A huge or binary name floods the log with a giant line or unprintable bytes. Any name echoed in an error or warning should stay short, readable and on one line.

Today, callers such as LayoutSource::resolve and LayoutView::place drop the raw name into their messages with arg. A million-character name, or one holding control characters, ends up verbatim in the report. Escaping at each call site would spread the same logic everywhere. I want one helper next to LineWords that any message builder can call. It caps the text at kShownLength characters and adds "…" when something is cut. Non-printing characters come out as \xNN below U+0100 and as \u{N} above it. Bad UTF-8 has probably already become U+FFFD by the time text gets here.

To avoid converting a huge string whole, I take only the first 2*kShownLength UTF-16 units before toUcs4. Surrogate pairs mean no character needs more than two units, so that slice always holds enough characters. The ellipsis goes on if either the decoded list is longer than the limit or the slice dropped units.

Tests should pin down several things. Tab, U+0085 and U+200B must be escaped. Text of exactly kShownLength characters must get no ellipsis. A million-x name must give a message under 200 characters.